Resizing a time caliper by dragging its end loses track of the end that was not grabbed once the drag crosses it and flips the caliper. Later pointer updates and the final release then give a wrong position or length. The untouched end should stay fixed for the whole drag.

Today SetResizePoint takes fXPos as the fixed end. It sets the length from the distance between the pointer and fXPos, then sets fXPos to the smaller of the two. That holds until the pointer passes fXPos. After the flip, fXPos has become the pointer position, so the next update measures from the moving end instead of the end the user left alone. FinishSliding also applies the last pointer position once more. On a flipped caliper that repeat measures from the wrong point and changes the length.

My fix records the fixed end when the slide starts. I override StartSliding in ThxTimeMeasureObject to store fXPos in a new fAnchorX, then call the base. For that, the base StartSliding has to become virtual in the header, and the member has to be declared there too. SetResizePoint uses fAnchorX only while fSliding is set. Calls made when no slide is active keep measuring from fXPos as they do now.

Recomputing the fixed end from X2 or fXPos on each update would not work, because both move during the drag. Capturing the anchor once at the start is the simplest dependable source. This relies on the grabbed resize end being the one away from fXPos, which probably holds for this caliper, but the hit-testing should be checked. Moving the whole body takes a different path and should be unaffected.

The existing test should be extended. After the flip, grab the end again with StartSliding and expect SlideMode to be idXResizeArea. Then finish the slide and check that Position stays at x 61 and that LengthTimeMS matches the new span. The later body-drag step should assert idDragArea and expect that updated length.